The thread-sanitizer build cannot judge the stitch job tests that exercise the file dialog and the stitching library, because they run threads of uninstrumented libraries. Their reports drown out the worker's real findings. Those tests need to be separable by name from the worker's tests, so the sanitizer run can exclude them and still check the worker.

Today every test in this file lives under the StitchJobTest fixture. That includes TheDialogOffersSeveralPicturesOfTheStartFolder, which drives the dialog through a QTimer::singleShot, and TheProgramsStitcherWritesTheResult, which runs the real stitcher on a generated grid. Both pull in threads from libraries the thread sanitizer does not instrument, so its verdict on them means nothing. Since they share the suite name with the worker's tests, a gtest filter on the suite cannot tell them apart.

I would rather not split fixtures or duplicate setup. Instead I add two aliases of StitchJobTest, StitchJobDialog and StitchJobLibrary, and move the two tests under them, with a comment explaining why. The bodies stay as they are. The dialog test's "TheDialog" prefix becomes redundant, so it is renamed OffersSeveralPicturesOfTheStartFolder. The sanitizer job's test filter probably needs updating to skip those suites, and that still needs a look. No new assertion is needed. The point is only that the suite names can be filtered on.